After a teleport or other sudden camera move, the terrain level-of-detail update does all of its catch-up work in one frame. Every finished patch build gets handed over at once, and every detached node from a large merge gets freed at once. The result is a visible frame hitch. The work should be spread across several updates, with each update taking over only a bounded number of finished builds and freeing only a bounded number of detached nodes. The default stays unlimited. The tree must still converge to exactly the same shape it would reach without limits, with no cracks, holes or coarse patches.

Today `Landscape::drainResults` calls `queue.drain` with only the hand-over callback and the dead vector. `BuildQueue::drain` loops `while (!resultQueue.empty())`, so every finished build is handed over. Then `collectDead` walks all of `deadPatches` and moves every node that is not `inUse` into `dead` for release. After a burst there can be hundreds of each, and it all happens inside a single `update`. `forgetVisible` makes a big merge worse: for every visible patch it scans the whole `gone` list, which is quadratic. I will sort the gone geometry pointers and binary-search them.

The natural place to add limits is the queue itself. I will give `drain` optional `maxResults` and `maxDead` arguments that default to `SIZE_MAX`, so other callers are unchanged, and pass `maxDead` on to `collectDead`. Anything left over stays in `resultQueue` (in finish order) or `deadPatches` for the next drain. On `Landscape`, a setter stores both limits, with 0 meaning no limit. Capping inside `handOver` instead would leave results popped but unprocessed, so the cap belongs where they are popped. A split only shows once all four children are handed over, so a hand-over limit below 4 could stall progress. I will note that in the header comment. The Ogre-side `Terrain` can then derive a per-frame limit from its measured drawable cost, with a floor of `kFewestHandOvers` (8) and `kFreesPerFrame` (128) frees.

The test needs to confirm three things. First, no single update hands over more builds than the limit. I will count built nodes before and after each update, excluding the update that creates the root, because the root is built on the render thread. Second, no update frees more than the free limit, which shows as a drop in `patchCount`. Third, after pumping the limited landscape until it is settled, the tree passes `checkConvergedTree` and has exactly the same set of drawn leaf cells (level, cellX, cellZ) as an unlimited landscape settled at the same camera. I will use limits of 4 and 8 over several random cameras from a fixed seed, with a generous pump budget, because deferred work needs many more updates.

One edge case: `collectDead` only counts nodes it actually takes, so skipped in-use nodes do not use up the budget.